The code is not laid out the way the project's formatter would lay it out. Trailing comments sit at uneven columns, some lines run past the column limit, and include order differs from file to file. Bring the sources in line with the formatter's output so that later diffs show only real changes.

In this header, the trailing comments on `header_limit` and `body_limit` in `Options` are padded further out than the formatter wants. The comment after `ErrServerClosed()` in `Server` is also padded far past the code. Nothing about behaviour is wrong. The limits stay at 1 << 20 and 8 << 20, and the declarations do not change. Only the whitespace before the `//` differs from what the formatter produces. The other sources show the same drift: wrapped signatures, one-line blocks, and include groups placed apart from the style.

I will run the formatter over the whole tree rather than hand-edit a few spots, so every file follows one layout at once. The setting that places the module's own header first and sorts the Boost includes in with the system ones changes include order, so a build is worth doing. The check that matters is that formatting produces no change in the code's behaviour. A clean build, the existing tests passing as before, and a formatter check that reports nothing to do should settle it.